The width check and the explain output need the positions of only a handful of ports, such as the two ends of a mismatched net or the ports near an open. Today the only way to look a port up is `find`, which builds a full hash index over every row first. On big layouts with millions of ports that costs far more time and memory than a few lookups are worth. We want a cheap way to fetch a few ports at once. When the index already exists, the answers must match what `find` gives.

`PortPositions::find` computes a hash from the instance name and the port name id, then calls `find_row`, which probably depends on the index being built. Rows are appended during extraction with no index, so the first lookup pays to hash every row. For callers that want a few ports, I want a batch lookup, declared as `find_few` in the header, that returns one optional `Port` per key, in key order. If `index_` already exists and has slots, it simply loops over `find`. Lookups never run beside the one that builds the index, so an index seen built there is complete.

Without the index, I scan the rows once and keep the per-row work small. First I mark the wanted port names by id, using `names_.find` and a char vector. A key whose port name is unknown can never match, so I skip it, and if no key survives I return early. Instances are matched by name, not by id, because two ids can carry the same name. I put the wanted names in a set and turn it into a per-id flag over `instance_offset_`. Each row then checks two array flags. Only rows that pass build the full `InstancePort` and look it up in a map from key to the slots that asked for it. That way a key asked twice gets filled at both slots.

The test should build the table the way extraction does: two ids named "a" and one "b". It should cover a match through the second "a" id, an unknown instance, an unknown port name, a known name on the wrong instance, and a duplicated key. It should run both on a table scanned without an index and on one whose index was forced by an earlier `find`, and expect the same answers from both.